The command-line tool converts projects strictly one at a time, and nothing lets a user with many inputs ask for several conversions at once. Add a -j/--jobs N option, a whole number from 1 up, with 1 as the default. The output must be the same as converting one at a time. The option parser should also act like a standard getopt-style one. Long options may be shortened while the prefix stays unambiguous, and options may follow inputs. Errors should be clear, naming the option by its full name. The help text should cover the new option and how the progress bar default now works.

Right now a hand-written TArgumentParser walks the argument vector. It treats "--" as the end of options and splits "--name=value". It expands short letter groups, where only -o takes a value, either attached or from the next argument. Any other non-option becomes an input. Long names must match exactly, so "--rep" is an unknown option. Adding -j would mean another special case in ParseShortOptions, which already ends the group when it meets 'o'. Prefix matching would mean building a lookup by hand. getopt_long already does both, so I'm replacing the class with a LongOptions table and a ShortOptions string. Options with no single letter, --report and --progress, get codes from 256 up.

The short string begins with "-:". The '-' makes getopt_long hand back each non-option in place as code 1, with the text in optarg. That keeps options after inputs working without reordering argv. The ':' silences its own messages (I also set opterr to 0) and lets it tell a missing value apart from an unknown letter. getopt_long wants a mutable argv with a program name first, so I copy the arguments into a string vector that outlives the char* array. I set optind to 0 before each call so every command line starts from a clean parser state. This matters because the tests call ParseCliArguments many times in one process. Once getopt_long returns -1, everything from optind on comes after "--" and is an input even if it looks like an option. Validate becomes a free function with the same two checks.

The awkward part is error text. getopt returns '?' or ':' but does not say which argument failed. So I note optind before each call and use that index, or 1 when optind is 0. The parser only moves past a letter group when it reaches the group's end, so that index points at the argument being read. For a long option, an unknown name leaves optopt at 0, and I report the text up to any '='. For a known name I look up its full name from its code, so "--forc=1" reports "--force". A value given to an option that takes none comes back as '?' on glibc but as ':' from the BSD parser on MinGW. So I decide between "takes no value" and "needs a value" by checking for '=' rather than by the code. An ambiguous prefix probably also leaves optopt at 0 and reads as unknown, which seems fine. For short options, optopt carries the letter.

ParseJobCount uses std::from_chars and requires that the whole string is used and the result is at least 1. So "0", "2x" and a negative number all get the same message naming both spellings.

Outside this file, TCliOptions needs a Jobs field defaulting to 1. The app has to run conversions in parallel while keeping output in input order, and the progress handling is moving into its own file. The help text gains a -j entry, and the --progress default now also shows a bar for a single input without -q.

Tests should pin down the exact messages: unknown letters inside a group ("-fx", "-qz"), a shortened long option given a value, a shortened value option left without one, and bad job counts. They should also check that options after inputs and prefixes like "--rep" parse, that a lone "-" stays an input, and that Jobs defaults to 1.